Two tests check how many rows a saved measurement data file has after the program exits or gets a signal. They only check a loose range: between the chart-slot count over the records' time span and two fewer. A tolerance that wide lets an off-by-one in the saving code pass unnoticed. The row count should match one exact expected number. That number is the chart slots the logged records completed, not counting the slot the last record started, which is still filling.

Today `RecordTimes` reads the window's records file and returns only last minus first of the time field, which is the ninth tab-separated column. The exit test turns this into `lround(span / resolution) + 1` slots and accepts any row count from two below that up to that value. The signal-end test in the other file does the same with `rec.times` and 0.01 s. The slack is there because the span alone cannot tell whether the newest slot is complete, or how rounding puts the first record. To remove it I need the times themselves, not just the two ends.

My plan is to map each time to a slot with `lround((t - first) / resolution)`. Let L be the last record's slot. Walking back from the second-to-last record down to index 1, the first record whose slot differs from L gives the answer: its slot plus one. Everything up to that slot is complete, and slot L is still filling. Index 0 is excluded on purpose, because the count is of slots that records after the first completed. With fewer than three times, or if every later record shares the last slot, the result is 0. The function returns a `long` count, and -1 if the file can't be opened. I'll keep the count as `long` and compare it against the row count with `EXPECT_EQ`.

The same helper goes into the other test file, taking a `QList<double>`. Both copies must agree on the rounding and the loop bounds. The tests should then pin down the exact equality. If the saver writes the still-filling slot, or drops a completed one, the test should fail.